Some downloads belong to no single site: a host's robots.txt, or a second copy of a page fetched under a crawler's agent for the crawler check. The per-host limit ignores them, so a host can have more downloads at once than the user allowed. These extra transfers should count against their host's limit just like a site does, including for a host that no site names, so the limit stays honest.

Today HostScheduler learns hosts only from the list of sites. The constructor builds its name-to-id table in a local QHash and then throws it away, and a host's running count moves only through next() and finished(), which work on site indices. Nothing else can ask about a host or take a place there. I could make robots.txt and the extra copies into fake sites, but site indices go back to callers and into results, so that would confuse everything downstream. Instead I will keep the table as a member, ids_, behind an idOf() helper that adds a host on first use, and add hasRoom(), occupy() and release() that take a HostKey. hasRoom() must not add anything, so it treats an unknown host as having room. occupy() adds the host if needed, bumps running, and removes the host's waiting site from ready_ once the host is full. release() mirrors finished(): if the host was full it calls offer() again.

The tests should pin down the interplay with next(). With hosts a, a, a, b and a limit of 2, handing out site 0 and then occupying a should leave a full, so next() gives site 3 and then -1. After release, site 1 comes out. Site 2 comes out only after site 0 finishes. A second test should show that a host no site names starts with room, runs out at a limit of 1, does not block the sites of other hosts, and has room again after release.